The two routines that write text with its typed quote marks, one feeding the case folder and one producing a plain string copy, each carry their own copy of the same scanning loop. That loop finds each typed mark, takes its role, looks up the written form, and splits the text around the marks that are written differently. Any fix or change to how marks are found or consumed has to be made twice and can drift between the two. I want one shared walk over the marks, with both routines producing exactly the output they produce today.

Today fold_marked and typeset_copy each loop over the text. At each byte not inside a mark already found they call lang::typed_quote_mark_at. When it returns a nonzero size, they take the next role from the MarkRoles and ask written_mark for its written form. If that form is non-empty, the run since `start` is emitted, then the written mark, and `start` moves past the mark. After the loop the tail from `start` is emitted. The only difference is the sink. fold_marked sends runs through fold_plain and marks through case_folder.push_in_place_of, keyed by the code point decoded at the mark's position. typeset_copy appends both to a std::string. typeset_copy takes MarkRoles by value so the caller's roles are not consumed, and fold_marked takes them by reference.

I'll pull the loop into a template, walk_typed_marks, that takes the context, text, a MarkRoles reference and two callables. One receives each plain run, the other the mark's byte offset and its written form. Passing the offset rather than the decoded code point keeps the walker agnostic. fold_marked can still decode at that offset, and typeset_copy just ignores it. I choose templates over std::function so the lambdas inline and cost nothing over the hand-written loops. A single callback with a flag for "run or mark" would have muddied both call sites.

The edge cases should come out the same. A typed mark whose written form is empty still consumes a role but stays inside the current run. The plain callback can receive an empty run, for example when two marks are adjacent or a mark starts the text. fold_plain presumably tolerates an empty view, since the old code already passed one in those cases, as does append. The tail is always flushed, even when it is empty. typeset_copy keeps its by-value MarkRoles and passes its local copy by reference into the walker, so the caller's roles are still left untouched.

Existing tests of quote rendering should pass unchanged. One check worth having: for text containing mixed typed marks, typeset_copy's result should equal what the case-folded output produces with folding aside. The same test should confirm that calling typeset_copy does not advance the caller's MarkRoles.